Each reader of the contest's state, the results page and the relay, gets only the raw document and redoes the same preparation on its own thread before serving it. The state should be prepared once, on the publishing side, and handed ready to use to every reader, which receives it on its own thread, still newest-only and in order.

Today Publication runs a bare std::thread, rediger, that waits on a condition variable with a mutex, an arret flag and a pending sequence. It emits documentPret with a QByteArray, and the results page then builds the SSE event, the strong tag and the HTTP date itself. Moving the state into a prepared value from core/etatpublie.h, which probably bundles those pieces, lets the work happen once, on the writer's thread. I can then emit documentPretSignal(const Publie &) there, and each reader gets it queued on its own thread. Since the web server is also moving to a QThread with a QTimer, a Qt thread with a worker object fits better than hand-rolled waiting. The worker is a private Redaction living on a QThread member, with only a forward declaration in the header. The header no longer needs instantane.h, QByteArray or the std headers.

Publie needs qRegisterMetaType so queued connections can carry it. The deferred wake-up after the windows' queued events must stay. Coalescing must hold: one pending write at a time, the newest snapshot taken, sequence numbers rising. Shutdown quits and waits on the thread before deleting the worker. Diffusion has to connect to the new signal. A test should check that a burst of publier calls yields a single document with the last sequence, and that nothing is emitted after destruction.